In the probability fields (the arc label editor, the probability column, and the Baum-Welch dialog field), typing is too strict. Only digits are accepted, plus the decimal separator of the current language. Under a comma locale, pressing "." is refused even though users reach for it out of habit. There is also no way to type an exponent, so a value such as 1E-30 cannot be entered.

Wanted: "." and "," should both write the language's separator, once. "e" should write "E" once, after a digit, with an optional sign straight after it. Everything else is still refused.

Today ReglesEdition::CaractereProbabilite answers only yes or no. It accepts a digit, or the character equal to Nombres::Separateur() when the text does not already contain it. The callers just refuse the key when the answer is false. TForm11::ToucheAcceptee repeats the same rule inline. A yes/no answer cannot express "accept this key but write a different character". That is exactly what is needed: "." pressed under a comma locale should write ",", and "e" should write "E". So I want a rule that returns the character to write, with a null QChar meaning the key is refused. I'll keep CaractereProbabilite as a thin wrapper on top of it.

The edge cases need care. A separator is refused if the text already holds either "." or ",", not just the current separator, and it is also refused once an exponent is present. The exponent needs at least one digit before it and is allowed only once. The test for an existing exponent is case-insensitive, so text pasted with a lowercase "e" still counts. "-" and "+" are accepted only immediately after the E, so a second "-" after "1E-" is refused. Space, "?" and letters stay refused. A digit after the exponent is fine.

Each caller then has to insert the rewritten character itself and swallow the original key. That applies to TForm2 for Edit3 and the table cell editor (probably a QLineEdit, so I'll guard against a failed cast), EditeurSouris::toucheEtiquette, and TForm11's event filter. The test should become a table of typed characters under both separators, checking the written character and the boolean wrapper together. It should cover ',' and '.' on "0" in both locales, both on "0,5", a digit and a letter on empty text, '-' and 'e' on empty text, "1" followed by 'e', the sign after E, a double sign, a second e, a separator after the exponent, and space and '?'. The separator is reset to '.' afterwards.